The database browser still has commands that do nothing. The search panel, the basket ("Sammeltopf") panel and some menu commands are built, but their logic is missing. They sit disabled in a list of pending actions, and the "Suche" mode button starts out disabled. The Back and Forward buttons only turn on and off and never list the visited nodes. The user cannot search the database, cannot manage the basket, cannot jump back several steps in the history, and cannot open the folder that holds the database. These features should work, with the history shown nearest first.

Right now the browser form owns every search widget directly: a name edit, a case checkbox, two radio groups, a type combo and the Search/Stop buttons. It also owns a container panel with its radio group. All of these are laid out inline in BuildBrowserPanel. None of them is wired to the controller. Commands without logic go through Pending(), which disables them and collects them in PendingActions. The tests even check that the search mode action starts disabled. The history interface only offers SetHistoryButtons, so there are just enable flags and nothing to fill a menu from.

I'm moving the search and container UI into their own widgets, TSearchPanel and TContainerPanel. Each can own its state and talk to the controller, which keeps the form from growing further. The form then keeps only two typed pointers. The tests reach the parts through those pointers, for example SearchPanel->SearchNameEdit and SearchNowButton. This lets me drop the forward declarations for QButtonGroup, QCheckBox, QComboBox and QGroupBox, and the matching includes. PendingActions and Pending() go away because nothing is pending anymore. All mode actions should be enabled once SetToolButtons runs.

For history, I'm adding a ShowHistory override that receives the back and forward captions. A private FillHistoryMenu then rebuilds each button's menu. The captions come nearest first. Choosing an entry should select its node only after the menu has closed, which is why the test waits briefly before checking. An empty list clears the menu and the button follows its enabled state. For "Datenbank wechseln" I'm keeping a ChangeDatabase1 action and adding OpenDatabaseFolder. I'm also installing an event filter on DBLocationEdit, probably so that clicking the location opens the folder. The opening goes through a std::function<bool(const QUrl&)> OpenUrl member, which defaults to QDesktopServices::openUrl in the constructor. Tests can swap it out and no desktop opener runs. That needs the functional include and a QUrl forward declaration.

The tests should cover several cases. The back menu lists "Berg Anna" then "Yoga" after three selections. Choosing the older entry moves the rest into the forward menu, leaves back empty and disabled, and a plain forward click lands on the next entry. A search for "BERG" with a given type fills the list with the one match and shows the result box. Under Xvfb, the basket should fill from a real right click, and a search should run with the real keyboard and mouse.